A port handle whose board was closed through another handle comes back open as soon as any handle reopens that board. It can then read, write and wait again without ever calling Open itself. A handle whose opening was closed should stay refused, as it was before its first Open, until it opens the board again. The board should close when the last handle sharing that opening goes away.

Today the open flag lives only on the board, and every bound handle counts toward `handles` for as long as it lives. In the test, c closes board 1, b opens it again, and c is open once more through b's opening. The old test expected exactly that: after b is disposed, "c is still bound to board 1; it is open through c". That is the bug. The handle has no record of which opening it joined, so nothing separates "closed by someone else" from "reopened by someone else". I'll have the board count its openings and have each handle record the one it took part in. A handle counts as open only when the board is open and the two numbers match. `handles` then counts only the handles in the current opening. `close_board` resets it. `release` decrements only when the handle is still in that opening.

The tests should pin down several cases. After c closes and b reopens, c is not opened and Write and Read throw NotOpened. c's Close is a no-op that leaves b open and writable. Disposing b closes the board, because b is the last handle of that opening, even though c is still bound. c opens normally afterward. In the wait test, `other` throws NotOpened on Wait after r reopens, until `other` calls Open itself. Copy construction and assignment probably need a look so that a copy joins the source's opening only if the source is still in it.